The remeshing benchmarks only exercise the cube model. Flat faces and sharp edges alone do not show how remeshing behaves on curved geometry, where the cost and robustness are likely to differ most. Please add a curved, sphere-like model to the benchmark suite, run it at the same target sizes as the box, and report its expected area. If remeshing throws on a case, report that case as failed and keep the rest of the run going instead of aborting everything.

Today `models()` holds only the "box" entry, built by `test::make_cube_brep( 4, false )` with an expected area of 6. `arguments` registers model index 0 at 50000 and 200000. I want a sphere made from `test::make_hemispheres_brep( 8 )`, with expected area 4π, since a unit sphere has area 4π (probably the helper builds a unit sphere; I need to confirm its radius). I'll register index 1 at the same two counts so it lines up with the box. The benchmark loop calls `detail::remesh` directly, so an exception from a harder curved model would escape and kill the whole binary.

To handle that I wrap the call in try/catch and hold the result in a `std::optional` of the `BRep`/`ModelMapping` tuple, since those types can't simply be default-constructed before the try. On failure I have to restore the previous `ProgressLogger` sink first, otherwise the `StageTimes` sink stays installed for later benchmarks. Then I call `SkipWithError` and break out of the state loop. A check should confirm the sphere cases appear under both thread settings and that a forced exception marks only that case as an error.